The PNG and screenshot tests are split into many tiny cases. Each one repeats the same setup just to check one fact: the CRC on its own, the width and height one by one, and separate cases for naming, for two saves in one second, and for an unusable folder. The file carries more ceremony than checking, and it is harder to see at a glance what a screenshot promises. I want the same behaviours covered in fewer, denser tests that still fail with a clear message. Nothing the tests guarantee about encoding or saving should be lost.

At the moment the file has four or five small tests around `EncodePng`, `Crc32`, `ScreenshotName` and `SaveScreenshot`. The PNG test decodes a 3 by 2 surface and checks the width, the height, the chunk order and the filtered rows. A separate test checks that `Crc32` of "123456789" gives 0xCBF43926. Three screenshot tests check the name built from a fixed `std::tm`, the "-2" suffix when two saves land in the same second, and what happens when a plain file sits where the Screenshots folder should be. The two saving tests each stand up their own `TempDir` and error string, and very little is tested for all that setup.

I will fold them into two tests. The PNG test gains the CRC check, since both are about producing a standard PNG, and it gets a name that says so. Width and height become one comparison of a pair, so a failure still prints both values. The screenshot test covers the naming, the two same-second saves, the folder being created, and the refusal, all in one place. A comment above it states the four promises, because one long test name cannot carry all of them.

Some of the old assertions are redundant. `EXPECT_NE(first, second)` and `ASSERT_FALSE(second.empty())` both follow from requiring that `second` equals `first` with ".png" replaced by "-2.png". That check fails loudly if `second` is empty or the same as `first`. I keep the `ASSERT_FALSE(first.empty())` guard, because the `substr` on `first` needs it, and it reports `error` if the folder could not be made. The refusal case keeps the trick of writing a plain file where the folder should go, so it fails for root as well. I would rather not rely on permission bits. Nothing in the file should then need `<sys/stat.h>`, but I will confirm that before dropping the include.

Folding the refusal into the same test means it shares a directory and an error string with the earlier saves. To keep the two apart I name the blocking file "File" and look for that word in the error. The earlier saves went to "Screenshots", so a leftover message from them could not match by accident. I still need to check that `TempDir`'s own path cannot contain "File". The result should be compared to "" so that a non-empty path shows in the failure message.

The brace-initialised `std::tm` is shorter than setting seven fields by hand, but it depends on member order and member count. The first nine fields follow the order the standard lists. The trailing two initialisers assume the extra `tm_gmtoff` and `tm_zone` members that some C libraries add. I need to check that every platform the project builds for has those members, or else fall back to named assignments. `tm_isdst` stays at -1 so that `mktime` decides daylight time itself.

After this, the tests should still pin down several things. The pixel bytes must come out in RGB order, each row starting with filter byte zero. The chunks must be exactly IHDR, IDAT and IEND, and the CRC must be the standard one. The name format must be "volley-YYYYMMDD-HHMMSS". A second save in the same second must get the "-2" suffix and still be a readable PNG 4 pixels wide. An unusable folder must give an empty path and an error that names it. The BMP and MIDI tests are being tightened the same way, so this file should match their style.